For some fluids, saturation lookups near the critical point fail outright. This happens when the ladder of near-critical states ends up with fewer than two rungs, which occurs when its hot end lies a full band or more below the critical temperature. The scaled start then has nothing to interpolate between, and every temperature inside the near-critical band returns failure. Such fluids should still get a saturation state there.

The constructor builds `ladder_` by stepping `distance` outward by `LadderRatio`. It breaks as soon as `TcC_ - distance >= hotEnd_`. When the hot end sits a whole band below the critical temperature, that condition is met on the very first rung, so the ladder keeps only one entry. `At` then routes any `T` inside `NearCriticalBand` to the branch that requires `ladder_.size() >= 2` and simply returns false. `ScaledStart` interpolates between two rungs, so one rung is useless to it.

I'll make the loop push at least two rungs before honouring the break. I'll also make `At` fall back to `FromSolvers` whenever the ladder is still short, instead of returning false. The equation's states closer to critical than such a hot end need not be solvable, so the solvers' state is the only one I can trust there. The `T >= TcC_` rejection stays, but it now applies only when the ladder has two rungs; a short ladder sends such `T` to `FromSolvers` as well. A test should cover a fluid whose hot end is far below Tc and check that `At` inside the band returns a state. The triple-point test now checks `Maxwell_Criterion_Ps` directly, because `PsatT` stops at Pt_ there.